The player-side control script shares the data folder with the session files it reads and writes. If the temporary name it publishes playback state through is a symbolic link, or the command file or the auto-pause state is a named pipe, the script should not write into the link's target or stall waiting on the pipe. Publishing must carry on, the link's target must stay untouched, a planted command must be taken away rather than read, and the player must still answer pause requests. The controller side needs the same protection.

The script publishes the playback state by writing to the state file's name with ".tmp" appended and then putting that file in place. It also polls the command file and the auto-pause state. My guess is that it uses plain opens for this. An open for writing follows a link at the temporary name, so it writes into whatever file the link points to. An open of a FIFO for reading blocks until some writer appears. Nobody ever writes to that pipe, so the script's timer loop would hang and mpv would stop reporting position. Making the data folder private at start-up helps, but the script should not rely on it.

In the script I want to check the file type, without following links, before touching anything. A stale entry at the temporary name gets removed and recreated fresh rather than opened through. A command is claimed by moving or removing it first, and only a regular file's contents are acted on. A non-regular auto-pause state is skipped and never opened. The controller's own file handling needs matching treatment: it should replace links at the files it writes, refuse to read through links, and not block on a pipe. That goes in the fake-mpv tests.

The real-mpv test plants a link to a "victim" file at the temporary name and pipes at the command and auto-pause paths. It then waits for the position to advance by at least 1000 more, which proves publishing never stalled. It checks that the victim still holds "keep", that the state file is a regular file and not a link, and that the command path is gone. Finally it checks that a pause request still lands.